Replay drops frames where one record file ends and the next begins. When the reader reaches the end of a file, the channel replay opens the next file straight away, even if the consumer has not yet taken the last frames of the finished file from the play buffer. Those frames never reach the player, so every file boundary has a small gap. Playback should hand out every frame of a file before moving to the next one. The play list should also still treat consecutive segments of one file as a single item, and that grouping should be shared with the index and search code rather than kept private to the replay.

Today `CReplay1CHProc::Step` keeps the current file going only while `!reader_.ended() && reader_.IsOpen()`. `ended()` only says the reader has read the whole file. It says nothing about whether the consumer has taken those frames out of the play buffer. As soon as the last read completes, `Step` falls through to the next item. The frames still sitting in the buffer would be lost once the next file is opened, which matches the gaps at file boundaries.

The fix is to ask the reader whether its buffer is empty. I'll add a small query to `CRecordReader` that reports drained when there is no play buffer at all, or when its `DataSize()` is zero. `Step` then stays on the current file while `reader_.IsOpen()` and either the reader has not ended or the buffer is not yet drained. A missing buffer counting as drained keeps the old behaviour for readers that never created one. One consequence is that a consumer that stops reading now holds `Step` on the current file instead of skipping ahead. I think that is the right trade, because skipping is exactly how frames get lost. The existing periodic log, every `kStepLogEvery` calls, still fires in that branch, so a stall stays visible.

The segment merging in `Init` currently lives in a file-local `MergeSegments`. It sorts by disk, file index and segment number, and folds each run of consecutive segments into one record. The run keeps its first start, the larger end, the summed size and the OR'd `typeBits`. The result is then re-sorted by start time. The search side needs the same view of a file's data as the replay does. Rather than keep two copies, I'll move this logic unchanged into the record search module as a function that takes the list by value and returns the merged one. `Init` will call it with `std::move(items_)`. The explanatory comment moves to the call site. The merge rules stay the same: a record joins the previous one only on the same disk and file, with segment number exactly one more than the last, and with a start not earlier than the run's start. Any gap or reordering starts a new item.

Probably related is the search filter that drops short records. It can also drop the short final segment of a longer recording, and that needs its own fix in the search code. Here I only need the replay to play whatever list it is given, completely.

Tests should pin down a few things. First, with a slow consumer, every frame of the first file is delivered before the second file is opened. Second, the merge joins consecutive segments, sums size and ORs type bits as described. Third, it does not merge across a segment gap, a different disk, or a different file index. Fourth, the output is in start-time order.